The LZW coder has no tests of its own today. It should be checked on varied pixel data against the plain reference coder and against giflib decoding. Random index images, including ones with runs of repeated values, are needed for this. Each test file should not have to hand-roll them.

This header of GIF test helpers already has plain_lzw, a straightforward reference coder that writes indices with a given code size. It also has helpers for row order. What it lacks is a shared way to produce pseudo-random index streams. The new LZW tests want noisy inputs with few or many values. Encoder and quantizer tests probably benefit from images with runs. So I am adding random_image, which takes the caller's std::mt19937, a count, a colour range and a run bias in percent.

Passing the generator in, rather than a seed, lets callers draw several images from one sequence. A per-file wrapper such as random_indices can fix a seed and use a bias of 0 for pure noise. The first index never repeats, since nothing comes before it. A bias of 100 gives a single random value repeated throughout. Colours must be at least 1, or the modulo fails. The result is narrowed to uint8_t, so ranges up to 256 fit. The header needs <random>.